When the card module fails to load, lacks its entry point, or reports a mismatched ABI, the error text only says "the card module". Users cannot tell which feature broke. The three messages should name it as the contact card module, so failures point at the right place.

In load_card_module there are four early failure returns, and three of them name the card module. The first comes when g_module_open returns nullptr, and it appends g_module_error(). The second comes when g_module_symbol cannot find CORVANE_CARD_MODULE_ENTRY, and it appends the saved reason. The third comes when the entry is null or its abi_version differs from CORVANE_CARD_MODULE_ABI. All three call it "the card module". That is vague to someone reading the error, since nothing says the module is for contact cards. I only change the wording to "the contact card module". The load message also moves from "could not be loaded" to "cannot be loaded".

I keep the control flow, the g_module_close calls and the appended reasons exactly as they are. Only the wording of the messages changes. Other places in the project may quote these strings, such as tests matching error text, translations or docs. Those still need a search so they stay in step with the new wording. A test should check that each of these three failure paths returns an Error whose text begins with "the contact card module". Where the path has an appended reason, the test should check that the reason is still there.